The end-to-end test harness can only run the quarlix binary, and it fails any run that writes to standard error. We now need tests for qlx, which reports on standard error and whose cat output must be compared byte for byte. Tests should be able to run qlx, in the work folder or another folder and through the launcher when one is set, then inspect its standard output, standard error and exit code. The binary should be overridable with QUARLIX_TEST_QLX_BINARY. The quarlix checks must stay as strict as they are now.

Today `RunProcess` runs a command and captures both streams, but it keeps only standard output and the exit code in `RunResult`. If anything reached standard error, it raises `ADD_FAILURE`. That rule is right for quarlix, which never writes there, but wrong for qlx, whose standard error is part of what a test has to check. `RunProcess` also takes a `native` flag that probably drives the `QUARLIX_TEST_CRLF` line-end check. So the raw runner and the quarlix-specific checks are tangled together.

I will split them. `RunProcess` becomes a plain runner that returns both streams unchanged, and `RunResult` gains an `err` field. A new `RunCheckedProcess` wraps it with the quarlix rules: it fails on any standard-error output, and when not native under `ExpectCrlf()` it applies `FromCrlf`. `RunCommand` calls it in both places, the first run and the retry when nothing was printed, so quarlix behaves as before. The `native` parameter of `RunProcess` then goes unused.

qlx gets its own path and does not reuse `RunCommand`. The empty-output retry there relies on quarlix always printing a banner, and qlx may legitimately print nothing. `RunQlxBytes` builds the command from the launcher if one is set, then `QUARLIX_TEST_QLX_BINARY` or a built-in `QLX_BINARY` path. The build has to define that macro and make sure qlx is built before the tests, which still needs a look. Its description quotes each argument so failures stay readable.

`RunQlx` turns each "\r\n" into "\n" on both streams and leaves a lone "\r" alone. It does this whatever `QUARLIX_TEST_CRLF` says, because it only normalises and does not enforce. `RunQlxBytes` keeps standard output byte for byte, so tests of cat content are not altered.

Tests should pin down three things. Quarlix still fails on any standard-error output. qlx standard error comes back in `err` without failing the test. `RunQlxBytes` preserves carriage returns in the data.